When the audio device goes away or stops streaming (unplugged, a sound server restart, a failed open), the instrument stays silent until it is restarted. It should notice a lost or stalled device and bring the sound back by itself, reporting why an open failed.

Today the Instrument only steers the device through Rest and a default-empty Wake, which is called when the app comes to the foreground. Nothing watches whether the device is still streaming, so a lost device simply stays lost. The SoundDevice interface is gaining deviceState, periodsMixed, reopen, lastError and a deviceChanged signal. I'll put the policy in a separate SoundKeeper that takes the sound and an error stream (std::cerr). Its check(now) returns the next time it wants to look again, or nothing. The Instrument then only drives it: one timer whose time comes from the keeper, plus a connection to deviceChanged. The timer fires at that time or is disabled when the keeper needs no further check. This keeps the logic testable on its own and avoids a fixed polling period in the Instrument.

A stopped device raises no signal, so only the keeper's timed checks find it, and the check chain has to start somewhere. startUp therefore calls keepSound once. shutDown must also disable the keeper timer along with the others. Member order matters: m_keeper, m_keeperTimer and the connection are declared after m_sound and m_timers, so they are built after them. Wake becomes a pure virtual wake(), which means FakeSound and the module implement it. The module test should pin that wake() on a resting device makes it stop resting. Keeper tests probably want a FakeSound that can be subclassed, so I'm dropping final.